The mouse-forwarding helpers and the Qt window widget are not laid out the way the project's formatter would lay them out. Some short functions are wrapped needlessly and some lines run past the column limit. I want them reformatted to match, with no change in behaviour, so a formatter check comes back clean.

`mouse_move`, `mouse_down` and `mouse_up` each spread a single-statement body over three lines, yet each probably fits on one line within the column limit. `mouse_double_click` does not fit, because its action name is longer, so it has to stay wrapped. The Qt widget file has the opposite problem. The `QColor` return in `colour_of`, the `mouseMoveEvent` and `mousePressEvent` one-liners, and the Alt-character branch in `keyPressEvent` all run too long. I will let the formatter's rules decide each case rather than choose by eye. Hand-aligning the helpers would just drift again on the next format run.

Nothing semantic changes. The same `mouse` calls receive the same `wd::mouse_action` and `button_of` arguments, and the widget handlers route exactly as before. Any other files the formatter touches should get the same pass. There is no behaviour for a test to pin down. The checks are that the project still builds and that the formatter reports no further differences on these files.